When I click Apply or OK, the program sends my settings to the mouse and saves them. If the mouse does not actually take them, for example because it was unplugged mid-send or dropped a report, nothing tells me. I'm left believing the mouse holds the new settings when it may still hold the old ones. I want a clear warning in that case. It should say the settings were saved on this computer, and tell me to replug the mouse and click Apply again. The warning should appear only after the click has finished everything else it does.

Today `applyToDevice` opens a `Transport` on the backend's command port, builds a blank `DeviceImage` and calls `applyConfiguration` with the record and the link's sensor type. It ignores the result completely. It then saves the record and button labels through `MainWindowSaveSteps`. So a failed send is invisible in the dialog. The command-line tool appears to be moving to an `ApplyOutcome` with `taken()` and `describeApplyOutcome`, so the dialog can use the same information.

I am making `applyToDevice` return an `ApplyOutcome`. The actual sending goes into `sendToMouse(record)`, which the arrival logic will also use, so both paths build the transport the same way. I also set `settingsSavedInRun_` there, because the arrival comparison needs to know that OK or Apply stored settings in this run.

In `commit` I keep the outcome in a `std::optional`. It only exists when the plan sent to the device, so snapshot-only or hide-only actions never warn. I show the message box through `PostMessageW` with `kApplyNotConfirmedMessage` rather than calling `MessageBoxW` directly inside `commit`. A modal box opened there would run before the snapshot, save and hide steps finish, and would pump messages in the middle of the click. Posting it lets the click finish first, even if the window hides. `onApplyNotConfirmed` shows a warning box built from the new `ApplyNotConfirmed` text and caption, which need entries in every language table. The dispatcher needs a case for the message. The include of `apply_configuration.h` moves out because this file no longer calls it.

I still need to check what `sendToMouse` returns when there is no command port, and whether that counts as not taken. Tests should pin two things. First, a plan without `sendToDevice` never posts the message. Second, an outcome that is not taken posts exactly once, after the save has happened.